The "current user and primary group" lookup exists twice: phpfpm has its own UnixAccount/CurrentUnixUser, and the systemd unit writer has a private pair-returning helper. Services, pools and units should resolve this account in one shared place so they always agree. The services CLI also needs a shared way to tell whether a local TCP port can be opened.

Today the systemd code has a file-local currentUnixUser that calls osutil::CurrentUser and osutil::LookupGroupName and returns a std::pair. Its errors read "cannot resolve current user" and "cannot resolve primary group for …". phpfpm declares its own UnixAccount struct and CurrentUnixUser for the account pools run as. Pools and units are meant to run as the same account, and having two lookups invites drift. I'll move the struct and the function into osutil, next to CurrentUser and LookupGroupName, since they only compose those. WriteUnit then calls the osutil version and reads ->user and ->group instead of first and second. phpfpm keeps its names as an alias and an inline forwarder, so its callers don't change. The implementation should keep the systemd helper's two error wordings, and tests should check the user and group fields.

I'm adding ListenTCP to the same header, which opens a listener on an IPv4 address and port and closes it at once. The cliapp portInUse check for 127.0.0.1:<port> probably builds on it. Its error should say why the listener couldn't open, for example that the port is taken. A test should bind a port first and expect an error, then expect none for a free port.